Today each place that changes a preference, such as the font, always-on-top or show-window choice, has to update the clock window, the tray and the setup dialog itself. It also has to save the value. Changing a preference should instead be announced once, so that every open view follows it. The window should update its font, layout and always-on-top state without callers remembering to do it.

Preferences are now a plain struct, state.prefs. Program::showClockWindow writes ShowWnd directly, updates the setup checkbox and the tray, and calls SavePreference by hand. The window reads ShowOffset and AlwaysOnTop from the struct at the moment it needs them, and gets FontName and FontSize only when a caller passes them to applyFont, so nothing reaches it when they change. I am wrapping preferences in an object that holds the values behind Values(), writes through Set(member, value), and tells subscribers through a PreferenceChange that can say which members it Touches. The window subscribes in its constructor and unsubscribes in its destructor. It reapplies the font when FontName or FontSize changes, refreshes on DefaultFormat or ShowOffset, and follows AlwaysOnTop.

One edge case: Set probably reports no change when the value is the same, so no announcement goes out. showClockWindow therefore calls showWindowChoice itself in that case, because the user still expects toggling to act. All readers of state.prefs must switch to preferences.Values(), and that includes the tests. These main-window tests only need that rename. They should still pin down that FontSize is clamped to 512 and that the window stays within the desktop.